Several source files, this one included, have lines that run past the project's column limit and do not follow the formatter's wrapping and switch-case layout. Lines should be wrapped as the formatter wants, so files stay readable and formatting checks pass. Behaviour must not change.

In TForm47::convertFile, two statements run too long. One is the conversionTarget call, whose arguments are aligned under the opening parenthesis and spill over the limit. The other is the NotConverted.append message for a converted image whose original cannot be removed. The logic is fine: the target folder still comes from inPlace choosing v.ConverterFolder or v.ConverterTargetFolder, and the message text and its arguments stay byte for byte the same. What is wrong is only the layout, which breaks from the formatter's usual style.

I'll reflow both statements by breaking right after the opening parenthesis and indenting the arguments. Rewording the Chinese message to shorten it is not an option, since it would change what users see. I'll apply the same reflow to the other files that break the limit: the test fixtures, the scripted services switch, and the OLE error throw. The only thing to check is that the build and the existing tests behave the same. No new test is needed.